Clicking a link inside the help viewer does not behave as a reader expects. A link to another topic in the same help file should jump to that topic. A link to a web page should open in the system's web browser instead of inside the help window. A link to some other local file should do nothing. In every case the help text must stay on screen so the reader can keep reading or go back. Today a stray link can leave the reader stranded away from the help content, which defeats the purpose of in-app help.

The viewer shows the help document in a QTextBrowser named "helpBrowser" and tracks the current topic through currentAnchor(), which back and forward also rely on. I still need to check how that browser is configured. If it keeps its default link handling, it probably tries to load whatever a clicked link points at as a new source. A web address or a relative file like other.html would then replace the help document with something blank or broken. I want to route every click through anchorClicked and handle it myself.

The handling sorts links into three cases. A link that is only a fragment, such as "#topic-70", jumps to that anchor and updates currentAnchor the same way other topic navigation does, so history stays consistent. A link with a web scheme goes to QDesktopServices::openUrl and the viewer stays where it is. Anything else is ignored. The tricky case is "other.html#topic-70". It carries a fragment, but it names a different file, so it must not be treated as a jump to topic-70 in the current document. I will test for "fragment only, no path" rather than "has a fragment". Just turning on openExternalLinks is not enough. It would send web links out but still let relative file links load inside the browser, which is the failure I am trying to avoid.

The test should not launch a real browser. I will register a small catcher object as the QDesktopServices handler for "https", emit anchorClicked directly with each kind of link, and then unregister the handler. For each case it checks the resulting anchor: topic-70 for the in-file link, and still topic-62 for the other two. It also checks that exactly one URL reached the desktop, and only for the web link. Finally it checks that the help text, including "家族設定内容の変更", is still in the browser afterwards.